The main window's controls are all declared by hand as raw pointer members in the class header, and they are built, positioned and captioned in code. That makes the layout hard to see or change. It also fills the header with dozens of widget declarations and forward declarations. We want the window's controls described in a Qt Designer form that can be opened and edited visually. The code should keep only what a form cannot express, such as validators, colours, the font, the list and the menu. The window must behave exactly as it does today.

Right now MainWindow carries every control as a member pointer, named with the form's object names, for example 列表框, 宽度框, 前景计数 and 上下跃动. These are grouped in the header by area: containers, source area, settings area and button bar. The code in this file uses them directly. ConnectControls installs the event filter on a fixed set of boxes and labels and wires the clicked and activated signals. eventFilter compares `watched` against those pointers. resizeEvent pins three combo boxes to a height of 20, forces the width to 475, and above a height of 602 grows 列表框 and moves 进度条b by the change. SwitchControls builds the table that pairs each control with its tick and offset constants. The header comment says main_window_layout.cpp builds the controls with their geometry, captions and initial states.

I want to move the controls into main_window.ui and let uic generate them. The usual Qt choice is a `Ui::MainWindow` held through a `ui` pointer, with only a forward declaration in the header. The alternatives the code suggests are multiple inheritance from the generated class, or keeping the member pointers and filling them from the form. Inheriting would let the bare names survive, but it would pull ui_main_window.h into every includer of the header. Copying pointers would keep two lists in sync by hand. The pointer approach means the header can drop the control block, the include of gui/widgets.h, and the forward declarations of QComboBox, QFrame, QLineEdit, QProgressBar, QPushButton, QSlider and QTableView. Each .cpp file that touches a control includes ui_main_window.h and writes `ui->name`. The cost is a mechanical rewrite of every access: here, in the task-menu file, in startup and probably in control_rules, settings_sync and the layout file. The layout file shrinks to validators, colours, font, list and menu.

Not everything moves. 时钟 is a QTimer and stays a plain member, so its connect stays `时钟`, not `ui->时钟`. The menu actions (menuClearState and the others) and 菜单 also stay members. I need to check each remaining member against what the form now owns, so that nothing is declared twice or left dangling.

The object names in the .ui file must match the old member names exactly, because uic turns them into fields of `Ui::MainWindow`. SwitchControls, the event-filter list and the preset box array all depend on those names resolving to the same widget types. 前景计数 has to remain a CountComboBox, since the code connects to its aboutToOpen and focusGained signals. That means the form has to promote it as a custom widget with the right header. Geometry and captions have to carry over exactly as well. resizeEvent assumes the fixed 475 width and measures from rememberedHeight 603, and the list-growth rule relies on the list and progress frame starting where they did.

For the build, the form must go through AUTOUIC or an explicit uic step. The constructor has to allocate `ui` and call setupUi(this) before ConnectControls or OnMainWindowCreated run, because both dereference `ui->` members straight away. The destructor is already defaulted out of line, which is what a unique_ptr to an incomplete `Ui::MainWindow` needs, as long as that file includes the generated header.

Tests should confirm that every entry of SwitchControls resolves to a non-null widget, in the same order with the same tick and offset pairs. A right click on the four effect boxes should still load presets without changing the tick. The focus-out on the width or height box should still recompute the foreground count. Resizing past 602 should still grow the list and move the progress frame.